When a view has an expression column, describing the view gives that column the wrong type. SQLite declares no type for it, so the column falls back to a guess taken from the data: in the test, NEXT in view V comes out as VARCHAR2 of length 1. A SELECT on the table gives the same expression its real type. Columns of a view should be described with the type the query gave them, before any row is read, just as table columns are. Columns taken straight from a table should keep that table column's type.

At present, compiling a CREATE VIEW keeps the view's text and options in m_pendingView. Once the statement runs, RecordView writes them to the catalog through CCatalogTables::SetView and does nothing more. The emitter already works out result types for the view's select list, but those types are thrown away. SQLite then reports an empty declared type for any view column built from an expression, so a describe of SELECT * FROM V can only guess from the data. That is why NEXT comes back as VARCHAR2 with length 1 when it should be NUMBER.

My plan is to keep emitter.ResultTypes() next to the pending view at compile time, in a new m_pendingViewTypes member. After SetView succeeds, I pair those types with the view's real columns and record them in CColumnCatalog, which probably already stores declared column types for tables. I read the real columns from pragma_table_info on the view, ordered by cid. I use SQLite's own column list and not the view text, because the names and order SQLite gives are what a later describe will look up. Columns are matched to result types by position.

A few edge cases need care. A column SQLite already gives a non-empty declared type comes from a table, so I skip it and the table's type stands. I also skip a column whose type kind is CSqlType::Unknown, and any column past the end of the types vector. Names are converted from UTF-8 to CP932 to match what the catalog keeps. The pending types must be moved out and cleared whenever the view is recorded, so they never carry over to the next statement. The header needs the new member and method. The test should pin NEXT as OTYPE_NUMBER with size 22 and scale -127, while NAME and NOTE keep the types of their table columns.